The server has no way to load the question bank's content folder when it starts. Whatever bank is already in the database is what gets served. I want the server to load the content at startup from a directory chosen at build time or on the command line. I also want a way to skip loading and keep the stored bank. A content folder with errors must not stop the server from starting.

Right now ServerOptions::parse fills in the data dir, the anon key and the allowed redirects, with build-time defaults coming from PANELWISE_* macros. Nothing in it refers to the question bank. ServerApp::run applies the migrations and goes straight on to the auth and REST services, so the bank only changes if something else loads it. I'll add a contentDir option, defaulting to a PANELWISE_CONTENT_DIR macro that is empty when undefined. This follows the same pattern as PANELWISE_ANON_KEY, so packagers can bake in a path. "--content DIR" overrides it and rejects an empty value. "--no-content" clears it, which matters when a default was compiled in. An empty contentDir means "keep the bank already stored", and the usage text gains both flags.

At startup, after the migrations, run calls a new BankLoader::loadAtStart. It wraps loadDirectory, which already refuses a bank that has any problem and keeps the last good one. The new function logs each problem to std::cerr plus one line saying the previous bank stays. I don't want startup to fail on bad content, because a half-edited content file should never take the backend down. Tests should pin down several things: the compiled default, that "--content" with a value sets the path, and that "--content" with no value or an empty value is a usage error. They should also check that "--no-content" after "--content" clears it, and that a faulty folder leaves the stored bank in place while the server keeps running.